Verifying a package against its saved SHA-256 record hides too much. Links, pipes, sockets and devices found during the scan are dropped without a word. Paths the record could not hold when it was made are not reported either, yet the result can still say "exact match". A scanned path the record could never have held can also pair with a recorded entry it only resembles, or trip a duplicate-path failure. Those failures do not say which paths clash. Every such path should appear in the result, the CSV report and the coverage ledger. Duplicate errors should name both paths. Files should be hashed beneath the scanned root.

Right now `verify_manifest` walks `inventory.files`, keeps the regular files for pairing and hashing, and drops everything else. A symlink or a FIFO inside the package leaves no trace in the result, so a user cannot tell that part of the tree was never read. The manifest may also carry paths it could not record when it was generated. Nothing in verification surfaces those, and the `exact` test looks only at scan issues, missing, unexpected and modified files, and the matched count. So a package with holes in its record can still come back as EXACT_MATCH. That is the core problem: the verdict claims more than was checked.

I will copy `manifest.not_recorded` into the result as record gaps and make `exact` require them to be empty. I will also collect the relative path of every non-regular file into its own list. Non-regular entries then show up as something seen and not examined rather than vanishing. I am not folding them into unexpected files, because they are not unexpected. They were never candidates for hashing. I am also not letting them flip the verdict on their own. The CSV builder gets NOT_IN_SAVED_RECORD and NOT_EXAMINED rows, and the coverage ledger gets entries for both lists. The ledger's discovered-file total should count non-regular entries too, since they were discovered.

In `pair_by_key`, every scanned file goes into `file_by_key` under `manifest_path_identity_key`. A scanned path the record cannot hold as it is would, once folded to its key, look like some other path. It could pair with an entry it does not really correspond to, or raise a duplicate error against a legitimate neighbour. So I skip any scanned file for which `unrecordable_path_reason` reports a reason. Such a file then stays unpaired and should fall through to the unexpected list, which is the honest outcome. The comment above the function needs a sentence saying so.

Both duplicate-key errors are useless for diagnosis as written. `ManifestVerificationError` for scanned files and `ManifestValidationError` for entries say only that duplicates exist. I switch the entry side from an `unordered_set` to an `unordered_map` from key to index, which mirrors `file_by_key`. Then on a failed `emplace` I have the earlier index and can name both paths in the message. The `<unordered_set>` include becomes unused and goes.

The hasher also needs to know where the files live. `StableHashAhead` takes a root path now, and each helper thread and the caller's thread open files through their own opener pinned to that root. So I pass `inventory.root_path` when constructing it here. I should check whether any other call site builds a `StableHashAhead`, for example record generation, because those will need the same argument.

Tests should pin down several things. A package whose manifest has a `not_recorded` entry must report MISMATCH even when every recorded file matches. A symlink or FIFO in the tree must appear in the non-regular list and in the CSV and ledger, and must not be hashed. A scanned file with an unrecordable name must not pair with an entry whose key it would collide with, and must not cause a duplicate-path throw. Both duplicate errors must include the two clashing relative paths. The ledger's discovered totals must now include non-regular entries.